When the scenario leaves out a skim file key that a multimodal run needs, read_skims only says "highway skim file '.omx' not found". That sends the user looking for a missing file when the actual problem is a missing setting. The error should name the missing key instead.

Today read_skims builds the skims from the scenario, sets transit_skims, and checks only whether scenario.input_highway_skim_file exists. If it does not, it raises an error that quotes the path. A key left out of the scenario arrives as the bare extension ".omx", so the message the user gets names a nonsense file. The transit skim key is not checked here at all. The existence check is correct for a real path that is missing, so I keep it. Ahead of it I add a check on both input_highway_skim_file and input_transit_skim_file: an empty value or exactly ".omx" counts as unset. In that case I throw with THROW_EXCEPTION, name the key, and say that multimodal trips need that file. Comparing against ".omx" is a heuristic, but it matches how an absent key shows up.

The skim reader also needs a similar guard, so that other callers also get a message naming the key. There the transit key is checked only when transit_skims is set. The test should run three scenarios. With no keys, the error names the highway key. With only the highway key, it names the transit key. With both keys set, the existing "highway skim file ... not found" error still appears. In all three cases the log must never contain the quoted string ".omx".